Every page that lists play records, and every save or rewrite, reads and parses データ.txt from disk on its own. I want the program to keep one shared copy of the records for all of them. Pages must still show outside edits to the file the next time they open.

Today the list loader builds a PlayRecordFile from the folder path and calls readAll on every call. The stat pages' readRecords does the same, savePlay makes its own file object from a path string, and RecordRewrite's guarded builds another one. Each caller holds a separate, short-lived view of one file. I am adding a single RecordStore to Services, built once at start-up and once in the test fixture. Every reader and writer then goes through it. So the list loader should take the store rather than a const DataFolder and read store.current(). The store is non-const because current() probably re-reads the file when it changed on disk, and rewrite, truncate and append change the store too.

Binding the ReadResult by reference is fine here, because fill copies the records into the grid before anything can write. readRecords now returns a reference, so I still need to check that no caller holds it across a rewrite. The loader must still return true when the file held lines that are not records (not lossless). The callers of this loader also need to pass the store from Services. A test should add a line to the file from outside and then delete one, and check that the list grows and then shrinks each time the page is reopened.